When a held write that went through a prepared statement fails on the server, the engine stops using that statement but never frees it there. On a long-lived connection where runs keep failing, these orphaned prepared statements pile up in the session without limit, because nothing counts them towards the bound that clears the session. They should be released on the server soon after they are abandoned, without disturbing the statements that follow. This matters most inside a transaction that has failed, where the server refuses any extra command.

Today, when a run's answer in pipeAnswer shows an error, the shape is dropped from m_prepared so that the next statement of that shape is prepared again. I take it that reaching the run means the preparation succeeded, since a failed preparation makes the pipeline skip its run. So the statement still exists on the server under its old name. Nothing ever sends a deallocate for it. The periodic "deallocate all" in pipeOpen fires only when m_prepared grows past kMaxPrepared, or when m_deallocate is set. Forgotten entries no longer count towards that size, so in the meantime the server-side leak can grow.

My plan is to move the statement's name out of m_prepared into a list of unprepared names when it is dropped. The name is never handed out again, because the shape is prepared under a new one next time. At the next pipeOpen I queue one "deallocate <name>" per pending entry. I rule out deallocating inline in pipeAnswer, because the pipeline is already being read and I want the release to go in with the next batch. The guard is the transaction status. If PQtransactionStatus is neither PQTRANS_IDLE nor PQTRANS_INTRANS, for example when a statement is rerun after its savepoint is given back, the server would refuse the deallocate and abort what follows it. In that case the names stay queued for a later pipeline.

Wherever m_prepared is cleared wholesale, the pending list must be cleared too: on the "deallocate all" path and when pipeLeave finds the connection no longer OK. I'll put both in one helper so the two lists don't drift apart. Tests should check three things. A failed run leads to a single named deallocate in the next pipeline. Nothing is sent while the transaction is in a failed state, and the deallocate goes out once it recovers. After "deallocate all" or a lost connection, no stale names are sent.